The SVG picture offers too little control. Node and bar numbers follow one fixed rule: they appear only when the model has at most 100 nodes and at most 100 bars. Bars are always coloured by section type. Users want `--labels` to choose auto (today's rule), all or none. They want `--color-by` to colour bars by section (the default) or by material. They also want a dimetric view next to iso. Both new options apply only with `--svg`, may be given once each, and must appear in `--help`. Bad values must give clear errors.

The command-line parser currently accepts `--svg`, `--view`, `--json` and `--html` as the options taking a value and rejects any other option there. `--view` already sets the pattern for a picture's choice. It may be given only once, only with `--svg`, and `vue_demandee` remembers the argument so a later check can report "option without --svg". I will route `--labels` and `--color-by` through the same path. Each sets `vue_demandee` to its argument, so the same error names whichever picture choice came last.

In `Commande` I will store both choices as optionals rather than filling in defaults at parse time. Only then can the parser tell "not given" from "given", which it needs both to detect repetition and to know a choice was made without `--svg`. The defaults, `Etiquettes::automatique` and `Coloration::section`, are applied where the drawing request is built.

The order of checks matters, and the tests should pin it down:
- The repeat check runs before the value is checked. The error then quotes the second occurrence as typed, whether that is `--labels=all` or a bare `--color-by`.
- An unknown value is reported by the value alone, as in "unknown labels 'some'" or "unknown colouring 'Material'". Value names are case-sensitive, so `Material` is rejected.
- A flag with nothing after it uses the existing "missing value after '--color-by'" message.
- A bad value is caught while parsing, even when no model name follows. For example, `--svg p --color-by Material` alone gives the colouring error.
- `--labels all m` and `--color-by=section m` without `--svg` must give "option without --svg" with the exact argument text.

In the tests, a small helper `avec_choix` will set both optionals on a drawing command. This keeps the expected commands readable. The cases cover:
- the space form and the `=` form;
- options before and after `--svg`;
- one choice given and the other left as `std::nullopt`;
- `--view=dimetric` mapping to `Vue::dimetrique`.

The help test must also look for the new entries. `--color-by WHAT` is followed by a newline because its description starts on the next line, so the test should look for "\n  --color-by WHAT\n" and for "\n  --labels WHICH ". I will reflow the option list in that test to make room. The help text itself needs updating to describe dimetric and to say which view is now the default.

Beyond the parser, the drawing code has to honour the choices, which probably means a labels-placement module and a colouring by material. The `--view` validation must accept the `dimetric` name. That code still needs a look to confirm it takes the new values from `DemandeDessin`.